Aiming many line-of-sight probes at one target is far too slow. A scene with 100,000 light lobes aims 300,000 probes at a single scene root, and setting or changing a probe's target gets slower as more probes aim at that node, so building or re-aiming such a scene takes far too long. Aiming a probe, or re-aiming it elsewhere, should take constant time however many probes share the target. Every probe must still forget its target when that node is deleted, and nothing should keep the target alive.

Today every kxIsectorLOS creates its own TargetWatch on the first setTarget, stored in m_watch, and subscribes it to the target's EVENT_DELETE. When the target is deleted, that watch nulls m_target in its one owner. With 300,000 probes aimed at one scene root, that node carries 300,000 delete subscribers. Each re-aim calls removeSubscriber on the old target with this probe's watch, which probably has to search the node's subscriber list, so each re-aim grows with the list and the whole setup grows roughly quadratically.

I will keep one watch per target instead of one per probe. The watch records the target pointer as the probes hold it, and a set of the probes aimed at it. A process-wide map from target to watch, guarded by a mutex, lets setTarget find the shared watch. Leaving a target removes this probe from the set. Only when the set becomes empty does it unsubscribe from the node and drop the map entry. Aiming at a target reuses the existing watch, or creates it and subscribes once. The node then has at most one subscriber from all probes together, and a re-aim costs a hash lookup and a set insert or erase. I key the erase in notify on the stored target rather than the node argument, because a clone may report through its master. I am not using a counted reference to the target, since the header already explains that it would keep the scene alive forever.

On EVENT_DELETE the watch takes the mutex, nulls m_target in every probe in its set, clears the set and erases itself from the map. Erasing releases the map's kuRef while notify is still running. That is acceptable only because the node's destructor holds the watch while it tells it, and the code should say so in a comment. The map is allocated once and never freed, so no static destruction order can tear it down while nodes are still being deleted. addSubscriber and removeSubscriber are called with the mutex held. That assumes neither call sends a delete event back into this code, and this still needs a look. The probe destructor also needs checking: a probe that dies while still in a set would leave a dangling pointer there, so it must leave through setTarget(nullptr) or something equivalent.

The header has to change with this. TargetWatch becomes a public nested class so that the namespace-level map can name it, m_watch goes away, and the comment on m_target now describes the shared watch.

Tests should cover these cases. Many probes aimed at one node all read a null target after that node is deleted. Re-aiming one probe leaves the others aimed and still cleared on deletion. After the last probe leaves a target, deleting that target touches no probe. Re-aiming back and forth works, and so does aiming at a new node at the address of a deleted one. A large count of probes aims and re-aims in time that stays roughly linear in the count.